When a rip writes its sidecar text files (cue sheets and the like) beside the audio, a process killed or a machine that loses power mid-write can leave a half-written file under the real name. A later run, or the user, then takes it for a finished sheet. A file should appear under its final name only once it is complete and on disk. An existing file of that name must still never be replaced. When the wanted name is taken, the next free numbered name should still be used, as it is today.

Today WriteNewBeside walks the numbered names from From upward and calls CreateNewFile on each. That function opens the final path with O_EXCL, so it never replaces anything, and reports Taken on EEXIST so the loop moves to the next number. It then writes the text straight into the file under its final name. If a write or the close fails, it unlinks the path. That cleanup only runs when the process is alive to run it. A kill between the open and the last write leaves a truncated file under the real name. There is also no fsync, so a power loss can leave the name pointing at empty or partial data even after the close succeeded.

The fix is to write somewhere else first and name the file only once it is whole. The project already has staging helpers for this, which the FLAC tag rewrite uses: StagingNameFor, RemoveAbandonedStagingFilesOnce and DiscardStagedFile. I'll reuse them rather than invent another temp-name scheme. Their guarantee is that a staging file left behind by a killed run gets cleaned up by a later one, which is exactly the leftover I'd otherwise have to handle.

WriteStaged will clear abandoned staging files once, get a staging name beside the target, and create it with O_EXCL. It writes all the text, handling EINTR and zero-length writes, then fsyncs before closing. On a failed write, fsync or close it discards the staged file and returns an empty name with the error. If StagingNameFor returns empty, I'll report "it is not a regular file", the same wording the tag code uses.

Placing the file is where the no-replacement rule matters. A plain rename would overwrite a file that appeared meanwhile, so PlaceStaged uses renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link, which also fails with EEXIST rather than replacing, and then discard the staging name. Any other errno goes back to the caller as is. The EEXIST from either path lets WriteNewBeside keep its old behaviour of trying the next number. With the link fallback, a kill between the link and the discard leaves the complete file plus a stray staging file, and that stray is exactly what the abandoned-file sweep handles.

The loop changes shape. I stage once, with the staging name derived from the first candidate, before the loop. Each iteration only tries to place that staged file. EEXIST continues. Success returns true. Any other error discards the staged file and warns with that path and strerror. If every number up to MaxNumber is taken, the staged file must also be discarded before the "every name is taken" warning, or it would sit there until the next run. A write failure is now reported against the first candidate's path, since nothing has been tried beyond it yet.

Tests should pin down several things. A successful write leaves exactly the final file with the full text and no staging file beside it. A pre-existing file at the first name keeps its content, and the text lands at the next numbered name. When every name is taken, no staging file is left behind and the warning fires. A staging file planted as if by a killed run should be gone after the next write. The fallback path and a real mid-write kill are hard to reproduce in a unit test, so I'll rely on reasoning for those rather than claim coverage.